The wording that describes a program, its keygroups and their zones lives only inside the command-line tree listing. That covers key ranges, tuning in semitones and cents, pan, loop mode, missing samples and keygroup counts. Other parts of the project probably need to describe programs the same way, and copying these helpers would let the wording drift. I want one shared description of programs, keygroups, zones and tuning that any caller can use. The CLI listing must print exactly what it prints today, and its sample lines must keep their tune text.

Today PrintProgram in the tree listing builds every line itself from private helpers in an anonymous namespace. Signed writes "+2 semitones" and drops the plural at ±1. SignedCents rounds to a tenth, drops a trailing ".0" and writes "cent" only when the rounded value is exactly ±1. Keys joins two note names with an en dash. LoopModeText maps the optional akai::LoopMode, and an absent one becomes "loop as the sample". Plural counts keygroups, and ZoneLine puts together velocity, the quoted sample name, "(missing)", the tune, a signed pan, the loop mode and "constant pitch". TuneText is the one helper declared outside that namespace. It lives in cli and SampleFacts also uses it, through akai::FineTuneCents from Tuning.h.

The trouble is where this lives, not what it does. The facts it formats (ProgramFacts, KeygroupFacts, ZoneFacts) belong to the disk layer, but the only text for them sits in a CLI tool. Any other caller would have to include a tools/cli header, which points the dependency the wrong way, or copy the helpers and let them drift apart. So I am moving the wording into the disk layer, next to Tuning, as a ProgramText module in the akai namespace. It offers a program line, a keygroup line, a zone line and TuneText.

The one thing I am not hard-coding is the character that joins a range's two ends. The listing uses an en dash for keys and velocities, but another caller may well want a plain hyphen, depending on where its text ends up. So the program, keygroup and zone text functions take the joiner as a parameter, and the listing passes a local kTo holding "\u2013". The "    Program %-14s" prefix with the quoted file name stays in the CLI. It is about the listing's layout, while the rest of the line describes the program. The keygroup line and the zone line now come back whole from the shared functions, and the CLI only indents them.

The edge cases have to survive the move character for character. Zero semitones and zero fine steps must still give an empty tune, with no stray "  tune". Rounding to tenths must still give "-0.4 cents" and the singular "+1 cent". Pan 0 gets no "+", and a positive pan does. A zone whose sample the volume lacks must still say "(missing)". A program with one keygroup must say "1 keygroup". The failure path for a program that was not understood stays in PrintProgram as it is.

A few other things change with it. The header of the tree listing has to drop its TuneText declaration. Any other caller of cli::TuneText needs to move to akai::TuneText, and I still need to check where those callers are. The listing no longer needs <cmath> or Tuning.h. The new source file has to be added to the build.

For tests, the test fixtures now build real programs instead of empty ones. SETUP has a tone below middle C and a stereo pair from 60 up. DRUM KIT has MIDI program 9, pans of -50 and +50, a loop mode set on one zone, a zone whose sample the volume does not hold, and a keygroup tuned -12 semitones with fine tune 64. The listing tests should pin the full text of these programs byte for byte, so any change in wording shows up. The shared functions should also get their own tests with a different joiner, to show that the joiner really is a parameter.